The bank-layout tests repeat the same checks in several places. The tests for four 64 KB blocks of banks 0, 1, 8, 9 (the synthetic one, CBR2 and NGIC9) each spell out the same four region comparisons, which map the file blocks to slots 8, 1, 0, 9. The two real-image tests also repeat the bank-8 calibration header check: the level and calibration bytes, then a loop over eight pointers. I want each of these checks written once and shared. The tests should still assert exactly what they assert today, so the next image added needs only a line or two.

Today three tests check the same slot mapping for the "64 KB blocks of banks 0, 1, 8, 9" rule. These are the synthetic FourBlocksOfBanks0_1_8_9ByPosition test and the real-image CBR2FourBanks and NGIC9FourBlocksByPosition tests. Each has four regionIs calls. Image 0x00000 compares with file 0x22000, image 0x0E000 with 0x12000, image 0x1C000 with 0x02000, and image 0x2A000 with 0x32000, each over 0xE000 bytes. The two real-image tests also repeat the bank-8 header check. They expect image[0x60] to be 0x08 and image[0x61] to be 0x01, then read eight little-endian words from 0x62 onward and compare them with a local pointer array. The only difference between the two is the pointer values. Copies like this drift: if one copy is fixed and another is not, the tests end up checking slightly different things without anyone noticing.

I'll add two free helpers next to regionIs in the anonymous namespace. The first is expectBanksOf64kBlocksInSlots(image, file), which holds the four region checks. The second is expectCalibrationPointers(image, pointers), which holds the two header-byte checks and the pointer loop. Each comment should say what the layout means, not just repeat the numbers. Each block holds its bank at offset 0x2000, the slot order is 8, 1, 0, 9, and bank 8 sits at CPU 0x2060 with levels, one calibration and then eight pointers. That way a reader learns the meaning once, in one place.

I'll make the helpers use EXPECT rather than ASSERT, and return void. Then they behave like the inline code they replace: a failing region or pointer does not stop the rest of the test. I considered returning an AssertionResult like regionIs does. That would fold four separate failure reports into one, and the test that fails would no longer name the region that failed. The tests already put their ASSERT guards, on rearranged and imageLength, before these checks, so the image is long enough by the time the helpers index into it. The synthetic test relies on expectImageShape for the same guarantee.

For the pointers I'll pass a std::array<std::uint16_t, 8> by const reference, which needs the <array> include. Fixing the size at eight in the type means a call with nine values fails to compile instead of quietly checking more. Callers can pass a braced list directly. I'll keep the `<< i` index on each EXPECT_EQ so a mismatch still reports which pointer is wrong. The words are still read as image[at] | (image[at+1] << 8), the same as now.

The line about the bank-1 head in the synthetic test stays as it is, since only one test checks fileOffsetOf. So does the rule-string check. In CBR2 I'll keep the comment saying the pointers point into bank 1, because that says something about that image specifically. The NGIC9 comment moves onto the helper. Other test files are getting similar clean-ups at the same time, for example a shared byte-difference helper in the checksum CLI tests, but this file needs only these two helpers.

Because this is a refactor of the tests, what matters is that coverage stays the same. Every region, offset, length, header byte and pointer value asserted before must still be asserted, with the same per-pointer failure messages. The CBR2 pointers stay 0x2060 through 0x75C8 and the NGIC9 pointers stay 0x2060 through 0x7ED6. The real-image tests should still pass or skip exactly as they do now.